The per-address connection limit refuses clients that share one address. When the server sits behind a trusted reverse proxy, every user arrives from the proxy's address, so once the limit is reached real users get 429 Too Many Requests. Operators need a way to list addresses that the per-address cap does not apply to. Other addresses must still be limited and refused with 429 and a Retry-After header. A limited address must be let in again once its connections close. The tests should state each of these behaviours plainly and separately.

Today the per-address limit is checked only inside `RefusalsSayWhy`. That test sets `perAddress = 2`, opens two idle connections from 127.0.0.5, and then runs a table of rows. The first row is `OverPerAddress`, which expects 429 with Retry-After. The same test sets `headerTimeout` and `bodyTimeout` to 300 ms, and a comment notes that the row must run while the held connections are still open. That makes the check depend on row order and on timing: the held sockets send nothing, so the header timeout could plausibly close them partway through. The held sockets are closed only at the end, and nothing checks that the address is let back in.

The need is an exemption. A proxy in front of the server funnels many clients through one address, and a cap meant for single hosts shuts them out. I want an `exempt` list in `HttpServer::Options`. Connections from a listed address are not counted against `perAddress`. Every other address keeps the same 429 response. I prefer an explicit list of trusted addresses over simply raising `perAddress`. Raising it would weaken the limit for everyone, while the list changes behaviour only for the addresses the operator names.

With exemption added, the per-address behaviour gets its own test, `ConnectionsOverTheAddressLimitAreRefused429`. It uses default timeouts, so no held connection can expire mid-test, and it removes that row and the held sockets from `RefusalsSayWhy`. The new test holds two connections from 127.0.0.5 and three from the exempt 127.0.0.7, which puts the proxy over the limit. It then checks three cases. A third connection from 127.0.0.5 gets 429 with Retry-After and X-Frame-Options: DENY. The exempt address still gets 200 OK despite already holding three. An unrelated address, 127.0.0.6, also gets 200 OK. Every row sends `Connection: close`.

The edge that matters most is readmission. After the held sockets close, the server only notices the closures asynchronously, so an immediate retry could still see the old count. The test therefore retries from 127.0.0.5 up to 200 times with 50 ms sleeps and requires a 200 OK in the end. That pins down that the count goes back down on close. The test needs `std::this_thread::sleep_for`, so the includes need a look.

Outside the tests, `Options` gains the list. The connection accounting has to skip exempt addresses both when a connection is counted and when it is released. Otherwise an exempt connection closing could push another address's count below zero or wrap it. The 429 path should go on sending Retry-After and the same headers as before. Any documentation for `perAddress` probably needs a sentence about exemption.